The startup-cache test for real runtimes, like its neighbours among the JVM tests, has grown heavier than what it checks. The opening comment runs over four lines, it still includes the probe header, a small overwrite helper exists for a single case, and the case table's struct spreads one field per line with trailing comments. I want the file leaner and easier to scan alongside the other runtime tests, which are getting the same treatment. Every case must keep exactly its current meaning, including that an overwritten cache is damaged at its very start.

The file tests "Startup Cache=Yes" against real runtimes. The first start records a cache, later starts map it, and each case can damage the cache after the first start. A table of `Case` entries drives the test: a rule, an optional runtime, parameters, an `afterFirstStart` action, the `mapsLater` flags for the later starts, the expected number of cache `files`, and an optional `againAfter`. Most of this is sound. The weight is in the presentation: a four-line header comment, a `Case` struct with one field per line and inline comments, and a free function `Overwrite` whose only caller is the "an overwritten cache is never mapped" case.

`Overwrite` takes an offset, but its one caller passes 0. That makes it a general helper for something used once. I'll inline it into that case's lambda. The lambda first adds `owner_write` to the cache file's permissions, since the cache is probably stored read-only, and then opens a temporary `std::fstream` with `in | out | binary` and streams "overwritten" into it. Opening with `in | out` does not truncate and leaves the put position at the start, so the bytes land at offset 0 over the existing content and the file keeps its size. That is what `seekp(0)` plus `write` did before. Inserting into a temporary stream works for a string literal. If the cached file were ever shorter than the text, both forms would simply extend it, so there's no new edge case.

I'll fold the `Case` struct onto a few lines. The explanations for `mapsLater`, `files` and `againAfter` move into a short comment above it, so the table's meaning stays documented. The default `againAfter = 0` has to stay, because most entries omit it. The header comment shrinks to two lines that still say the first start records, later ones map, every start runs cleanly, and a damaged or refused cache is recorded anew.

The include of `tests/jvm/Probe.h` goes away. I believe nothing here uses it directly, but I still need to confirm the file compiles without it. Anything it brought in transitively, such as `<fstream>` or `<functional>`, may now have to be included explicitly, or come through `AppFolder.h`. The runtime-search and single-instance tests drop the same include and get the same compacting of comments and structs, so the change stays consistent across those files.

No new test is needed, because the existing cases are the specification. What matters is that the overwritten-cache case still expects `{false, true}` with one file at the end. The damaged cache must never be mapped on the next start and must be recorded anew, which confirms that the inlined write still corrupts the header. A full run of this test on a JDK should behave exactly as before.